The line-assembler fuzzer spends uneven time per input. A short input full of newline runs can expand into a great many lines before the stream reaches its size cap, so some inputs cost far more than others. Each input should cost about the same, so that the fuzzer's time goes to trying new inputs rather than grinding through long ones, while inputs still reach lines on both sides of the cap.

Right now `expand` turns the raw bytes into a stream and stops only at `max_stream`, which is four times `LineAssembler::kMaxLineLength`. A byte 0x01 followed by n and c appends c repeated `kMaxLineLength - 128 + n` times. When c is a line feed, that one triple makes that many empty lines at once. So a few bytes can produce a stream close to the size cap that is made entirely of lines, and every line is work for the assembler. The per-input cost follows the line count more than the stream size, and the size cap alone does not bound it.

I am adding a second bound, `max_lines` at 256, and counting lines as the stream is built: one for each literal '\n' byte, and n for a run of line feeds. A run of line feeds is clipped to the lines still allowed, so it never overshoots the bound. Runs of any other byte stay full length, which keeps long lines on both sides of the cap reachable. The loop stops at whichever bound it meets first, and the header comment has to say so. A test should pin down that an input made of repeated 0x01 triples of line feeds expands to exactly 256 '\n' bytes and no more, and that a non-newline run still reaches `kMaxLineLength - 128 + n` bytes.